The "Pyramiden" puzzle in the advent calendar has no playable screen yet. Its entry exists in the puzzle table, but opening it does nothing. The three-pyramids game form should launch from this entry so players can actually solve the puzzle on that day.

RaetselDefs() maps each puzzle name to a factory. "Pyramiden" currently maps to nullptr, like "Marzipan", "Steine" and "1024". So the calendar probably treats that entry as not yet available, or does nothing when it is chosen. The fix is to point the entry at create<TfrmDreipyramiden>, the same template factory that Sokoban, WichtelTest and Ostern already use. That also means including games/U_Dreipyr.h next to the other game headers. I'm keeping the table entry where it is so the name and its position in the list stay the same. I'm not adding a special case elsewhere.

The form class itself has to exist and compile. It probably needs to be constructible the way create<> expects, so the other forms' constructors are worth a look, and the new source needs adding to the build. A test should check that the "Pyramiden" entry has a non-null factory and that calling it yields a TfrmDreipyramiden. It should also check that the other nullptr entries are unchanged.